Tasks sent to the print server over FTP appear under their final names while they are still being written. If the connection drops or the client restarts halfway through, the print server can pick up half a task, and on the next attempt the client cannot tell whether a partial upload is sitting on the server or whether the task already arrived. A task should become visible under its final name only once it is complete. A retry should be able to learn what the server already holds, so nothing is printed twice or printed truncated. The cashier should still hear about a failed upload.

Today the FTP manager can log in, make folders, list, download and upload. `upload(localFile, remoteFile)` stores straight onto the target name. Each operation follows the same pattern: refuse if `m_busy`, call `connectToFtp()`, `resetHandle(...)` with a timeout, `perform()`, send failures through `reportFailure` with a `Command`, then clear `m_busy` and emit `sigFtpFSOperationDone`. Nothing can move a file on the server or ask whether a file exists and how large it is. That is the gap: a STOR onto the final name exposes the file byte by byte to the print server.

My fix is to upload under a temporary name and rename it into place once the bytes are on the server. Rename is atomic from the print server's point of view, and the task export side can own the naming and retry logic. Here I need two primitives. `rename(from, to)` sends RNFR and RNTO as libcurl quote commands with `CURLOPT_NOBODY`, so nothing is transferred. It resets the handle on "/" because both paths are absolute. Afterwards it must clear `CURLOPT_QUOTE` before freeing the slist. The handle is reused, and a dangling quote list would resend the rename, or read freed memory, on the next operation. A failed rename goes through `reportFailure` under a new `Command::Rename`. The tray text says the upload failed, since that is what the cashier cares about, and the log names the rename.

For retries I want SIZE rather than `list()`. It asks about one file and it separates "not there" from "no answer". `remoteSize` runs a no-body request on the file and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It routes the write callback into a local buffer so libcurl's own Content-Length line does not leak to stdout.

The contract needs care, because a wrong verdict means a duplicate or lost task. `CURLE_REMOTE_FILE_NOT_FOUND` is a real answer: the server spoke, so I mark `m_loggedIn` and return -1 with `*answered` true. Any other error leaves `*answered` false and the value means nothing. Success with an unknown length returns -2. When busy, the call returns -1 unanswered. This probe deliberately does not call `reportFailure`, because a missing part file on retry is normal and should not alarm the cashier. The header comment has to spell out these three cases.

On the export side, the deliver step uploads to a ".part" name. It probes the part on retry, and it writes a local marker before sending the rename, so a restart cannot mistake a finished rename for an upload to repeat. The header gains both declarations and the enum value. Tests should check that the shared or remote folder never holds a half task under its final name, that a retry after an interrupted upload neither duplicates nor drops the task, and that a rename failure reaches the tray.